When a Thai line is repaired, lost characters (kLostMark, with a list of candidates) are chosen only by dictionary words and by letter pairs from the dictionary. A lost character that no dictionary word covers stays lost, even when ordinary Thai spelling makes one candidate clearly likelier. We want the choice to draw on how Thai characters actually follow one another in real sentences, so more lost characters come back correct. The measure must never be minus infinity for any input. It must also be cheap enough to query over and over while a line is being repaired.

Today this file offers only `ThaiPairLogLikelihood`, which reads a precomputed table indexed through `PairIndex` and `kPairSide`. That table knows one character of context, and it is built from dictionary words, not running text. The lost-character chooser is moving to a dynamic programme that scores every character it keeps with the last two characters before it. So it needs log P(next | first, second), estimated from sentence-level counts. Those counts live in a generated header, `thai_trigram_table.h`, which provides `kThaiTrigramCounts` entries with `first`, `second`, `third` and `count`. I index with those fields directly, so the generator must emit them already as symbols below `kSymbols`. That still needs a check.

The symbol space is small. Symbol 0 stands for anything outside U+0E01..U+0E5B, including the 0 that callers pass for the start or end of the text. Symbols 1 to 0x5B are the Thai code points minus 0x0E00, so `kSymbols` is 0x5C. The chooser queries inside its inner loop, so I precompute the full cube of logs once, lazily, in a function-local static. That is 92³ floats, about three megabytes. Summing counts on every call would be too slow, and storing probabilities in the generated header would bloat it and fix the smoothing into generated data.

The smoothing is interpolation. The trigram estimate gets 0.7 and the bigram estimate 0.3. Within the bigram, the bigram counts get 0.8 and the unigram 0.2. The unigram is 0.99 of the counts plus 0.01 spread evenly over all symbols. When a context has no counts, its whole share falls to the next level down. Because of the uniform floor, no probability is zero and the log is always finite. Each level also sums to one over `c`, so every context yields a proper distribution.

The header declaration has to be added next to the pair function. A test should pin down three things. Every value must be finite, including for non-Thai characters and 0. For a few contexts, seen and unseen, the exponentials summed over all `next` symbols must come to about 1. Distinct non-Thai characters must give identical results. The corpus helper `IsHeldOutLine` probably lets a further test score held-out lines, as long as the counts were built without them.